When all iterations of a step are decided side by side, each lane reads window rows one decision gap apart. The window stores rows in time order, so those reads land far apart in memory and the side-by-side decisions lose much of their speed. I want the window able to keep rows that the lanes read together close to each other, picking that order at run start from the run plan. Decisions, texts, counters and generator states must stay exactly as they are now. Tests should be able to force plain time order and check that it matches.

Today `window_layout` gives each of the five tables `window_rows * stride` cells, and `window_table::operator[]` finds row r at `cell + r * stride`. Everything assumes that: `slide_window` shifts the tables with a single `memmove`, and the decision plan holds precomputed synd offsets `i + d * stride` from row r, slot 0. When lanes are on, lane k reads rows `lane_gap` apart, which is a long stride through the block.

My fix is an indirection. Each table keeps a pointer to a per-state `row_pos` array, and row r sits at place `(r % period) * height + r / period`, where height is `window_rows / period` rounded up. With period equal to `lane_gap`, rows one gap apart become neighbours; period 1 gives back the plain layout. The table grows to `period * height * stride`, which can be a little more than `window_rows * stride`, so the existing grow-only allocation already copes. A period below 1 or above `window_rows` falls back to 1. A small helper, `wanted_row_period`, returns `lane_gap` when `lanes_ok` holds and 1 otherwise. I could have permuted the data only inside the lane code, but doing it in the layout keeps a single way of reaching a row for both decision forms.

Because of the indirection, a linear offset from row r no longer points at row r - d. The plan therefore has to store the delay and the slot separately: `plan_d`/`plan_j` and `code_d`/`code_i` in place of `plan_off` and `code_off`. That is also why `form_decision_plan` no longer has to bail out when no window exists yet: nothing in it depends on the stride any more. That lets `run_start` form the plan first and then lay out the window with the period the plan asks for. The old later call goes away.

`slide_window` can keep its `memmove` only when `row_period` is 1. Otherwise the rows are scattered, so I copy row r to row r + s + 1 one row at a time, starting from the highest row. Every destination is a higher row than its source, so no source row is overwritten before it has been read. `md2_pos` is indexed by row, not by place, and keeps its `memmove`. The lane code and the reference decision probably still build addresses with the old arithmetic, and I need to check that each goes through `operator[]` or the new delay-and-slot pairs.

For tests, the helper `run` gets a `time_order` switch that lays the window out again with period 1 after `run_start`, and the fast form must give the same run as the reference either way. `step_program` should lay out the window with the wanted period the way a run start does, and the step test should also run a copy in time order. `same_rows` has to compare row by row, because one `memcmp` over the block no longer covers rows 0..last. A step shape with register weights beyond 2^20 also belongs among the lane cases.